The console tests build the main window directly and reach into its public widget members, such as btnAcc, edGotoPos and Connect1. The application now creates its window through a console object that owns it. The tests should do the same, so they exercise the window the way the program really sets it up. They should also stop depending on the window exposing its controls as public fields. The test rig for this file should keep its behaviour: it still waits for the window, still reports whether the control bands are enabled or disabled, and its existing tests still pass.

Right now the rig keeps a std::unique_ptr<TMainWin> and creates the window itself. Everything else goes through that pointer. The memory device is attached to Win->Gripper()->Command(), the window is shown and activated, and BandsEnabled and BandsDisabled read fields like Win->btnAcc, Win->tbReleaseSpeed and Win->btnEmergencyStop directly. That only works while TMainWin is constructed standalone and keeps those controls public. Both assumptions are going away: the application builds its window through TCommander, and the controls should become internal.

So the rig will own a std::unique_ptr<TCommander> named Console. Win becomes a plain, non-owning TMainWin* that points at Console->Win(). Members are destroyed in reverse order, so Console outlives nothing that still needs it. Win is only a view, so tearing down Console handles the window. The device setup keeps working unchanged because it still goes through Win->Gripper()->Command(). The qWaitForWindowActive call now takes the raw pointer instead of Win.get().

For the controls, I will look them up by object name with the shared Part<T> helper from WindowParts.h, naming each one and its type: QPushButton for btnAcc, btnForce, btnMove, btnStop and btnEmergencyStop, TFloatEdit for edGotoPos, and QSlider for tbReleaseSpeed. Using one helper everywhere is better than adding friend declarations or accessors to TMainWin. The sibling test files, the window-run driver and the CAN test switch to the same helper, so the whole suite reaches into the window one way.

Two edge cases matter. First, the object names and types must match what the form actually sets. If a name is wrong, or a control has a different type than the one asked for, the lookup fails. I expect Part to assert or fail loudly rather than hand back null, and that still needs checking, because a null dereference inside BandsDisabled would show up as a crash instead of a clear failure. Second, BandsDisabled still checks btnMove while BandsEnabled does not. I am keeping that difference exactly as it is, because this change should not move any test expectation. The initializer list of QWidget* needs explicit static_casts so every element has the same type, just as before.

The includes for WindowParts.h and app/Commander.h have to be added here. Any test in this file that touches Win-> members directly probably needs the same rewrite; I still need to go through them. There is no new behaviour to pin down. The existing tests that call BandsEnabled and BandsDisabled, plus the window-activation wait, have to pass unchanged. That shows the window built through TCommander is fully wired, and that every named control resolves.